When a function's inner points sit close to -DBL_MAX and +DBL_MAX, asking GetListPoint for finite ends does not give usable end points. A tenth of the inner span overflows in double, so the ends become infinite or meaningless. The list should instead extend each end by a tenth of the span. Where that extension would leave the double range, the end should be an open end at ±DBL_MAX.

Today GetListPoint in ListFiniteEnds mode (with n >= 3) computes d as (points[n-2].x - points[1].x) / 10 in double. It then places the replacement ends at points[1].x - d and points[n-2].x + d. With inner points at -DBL_MAX/2 and +DBL_MAX/2 the difference is already DBL_MAX, which is fine. Once one inner point moves to about -0.95·DBL_MAX, the subtraction overflows to infinity before the divide, and the ends become ±inf. I want to form d in long double and add or subtract it there too. Then I narrow the result back to double, saturating at ±DBL_MAX.

LagrangeLine already does exactly that saturation inline. Rather than duplicate it, I'll lift it into a small shared helper, ClampToDouble, in the detail namespace and call it from both places. A test should pin two cases. For the ±DBL_MAX/2 layout, the expected ends are -DBL_MAX/2 - DBL_MAX/10 and DBL_MAX/2 + DBL_MAX/10. After adding a point at -0.95·DBL_MAX, the first listed x should be exactly -DBL_MAX.